The sound tests for WAVE loading, Ogg loading and playback each define their own copy of the same setup and teardown: a virtual clock, a fresh mixer and a reset sound table. The copies can drift apart as the tests grow. The sound tests should share one definition of that environment so every suite starts and ends the same way.

Three fixtures, OggLoad, WaveLoad and Playback, each subclass ::testing::Test with identical SetUp and TearDown. SetUp calls platform::TimeUseVirtualClock(1000.0, false), then MixerReset, then SoundReset. TearDown runs sound::SoundReset, platform::MixerReset and platform::TimeUseRealClock, in the reverse order. All three already include the shared test-builder header and pull in namespace soundtest. That header is the natural place for one base fixture. A separate header only for the fixture would work too, but it would just be another include for every test file. The header then has to include platform/mixer.h, platform/time.h and sound/sound.h itself, and its top comment should mention the fixture.

OggLoad and WaveLoad become empty subclasses of SoundFixture. Playback keeps its Load helper and drops its own overrides. The order of calls inside SetUp and TearDown must stay exactly as it is now. Nothing new needs a test. The existing suites should pass unchanged, which shows the shared fixture behaves like the three copies did.